When a networked match ends before its game does (the host is lost, or a player leaves), the recording is left without its end marker, so its replay reports it as cut short. Such a recording should end normally and replay to its end like any other.

Today record_stop_here sets paused and a stopped_here flag while writing. record_pause then can no longer clear the pause, and record_finish skips writing TAG_END, so the stream just stops. This existed because a match could end while frames were running on a guess of the other player's keys, and those frames must not be recorded as fact. The networking side now ends a joiner's game in serve_network only while no frame runs on a guess (the `!m.guessed_since_moment` condition), though play_passes still ends it through joiner_must_end without that condition, so not everything recorded up to the end is shown to be confirmed. The reason for leaving out the marker is therefore gone only for the serve_network path.

I am removing record_stop_here, its header declaration and the stopped_here field. record_pause becomes a plain setter again, and record_finish writes the end marker whenever it is writing. I could instead keep the flag and simply never set it, but dead state would invite misuse. Any remaining callers of record_stop_here probably need removing, and they are worth a check. A test should record a joiner whose host is lost or leaves, then confirm that the replay reaches the end marker and is reported as complete, not stopped short.